When a quick start resumes the last saved game and that save is refused after the game has begun (for example by the server), the player should be told of the refusal. The quick start should then forget that save and play the scenario instead, not just fall back as though the save were still the choice. If no scenario is installed, the player should be told the game cannot start and land on the single-player screen.

Today a refused load that was awaited ends the loop. The front end then tells the refusal and reopens where the file was chosen, meaning its load list, or the title when the list is 0, with the refused file highlighted. A quick start has no load list of its own. Its pick is the last save, "last.clt" in the save path. After such a refusal the quick start should not land on a list highlighting that save. It should go on to its other choice, the scenario.

To let the front end tell the two cases apart, I am giving RefusedLoad a `scenario` flag beside `fileName`, so the name it carries can be a scenario's. The quick-start path probably needs a look so that it records the fallback and shows the scenario's absence when nothing is installed. The test drives ChooseGameFile on the last save, marks it awaited, and refuses it with "INVALIDF". It should pin two OK dialogs, the refusal and then the missing scenario, followed by exactly one single-player screen.